The worker writes its results into its result file without checking that this is still the file it opened. User code can close or redirect the worker's descriptors, as daemonising code does, or can scribble over the mapped header. The worker should notice this and stop with a clear reason. It should not hand the parent values or counts it never produced.

This file is the Windows side of the platform layer. It already has `identifyFile`, which opens a path and identifies it. The worker holds only an open `FileHandle` to its result file, so it needs a way to ask which file a handle refers to right now. The POSIX side will use `fstat` and take `st_dev` and `st_ino`. Here the matching call is `GetFileInformationByHandle`. That gives the volume serial number and the file index, high and low halves combined into `inode`. All other fields stay zero, as the header comment promises.

The call returns false if the handle is not on disk (`GetFileType` is not `FILE_TYPE_DISK`) or is a directory, since the function is meant to mean "an open regular file". The worker session records this identity at construction and compares it before each write. A test should redirect or close the handle and expect the `Interfered` state, and the Windows and POSIX sides should behave the same way for pipes.